Win32RepairFiles closes the folder handles it holds by hand, in its destructor. Ownership of those handles should follow the held-folder entries themselves, so each handle is released exactly once without separate cleanup code that can drift. The object must still stay non-copyable.

Today each HeldFolder stores a raw FolderHandle. HoldFolder and HoldSubfolder release the UniqueHandle into that raw value, and ~Win32RepairFiles walks folders_ calling CloseHandle on each one. That works only while every path that adds to or removes from folders_ keeps that loop in mind. Something like an early exit after release() could leak a handle, and removing an entry could leave a close behind.

I will make HeldFolder::handle a UniqueHandle from win32_handle.h and delete the destructor. Each entry then closes its own handle when the vector is destroyed. HoldFolder and HoldSubfolder take the FolderHandle value from handle.get() before moving the UniqueHandle into the entry, so the returned value is the handle the entry owns. Callers still get a non-owning FolderHandle.

I keep the deleted copy operations. UniqueHandle probably makes HeldFolder move-only, and that is fine inside a vector as long as its move is noexcept, which I still need to check. A test should confirm that each held handle is closed exactly once when the files object is destroyed, and that the returned FolderHandle still works afterward as a parent for HoldSubfolder.